The lobby test files don't match the project's formatting conventions. The header each test exercises isn't included first, and some lines run past the column limit. The tests should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future edits produce clean diffs.

In the event launch test, "lobby/event_launch.h" currently sits among the other project includes, after the standard set header and the blind structures header. The convention is for the header under test to come first, so that it is shown to compile on its own. I'll move it to the top, followed by a blank line, then the system includes. The Dead Money share test in the same file has an EXPECT_EQ that compares a seat's personality against "Dead Money" and against share == 1.0, and it doesn't fit on one line. I'll break it after the first argument and align the continuation.

This is purely a layout change, so no assertion or loop bound changes. The main screen tests get the same treatment: include ordering, a repacked case table, and a wrapped long expectation; the nickname test only has its table realigned. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the files untouched when rerun.